Importing a file from an older version of the program throws away whole tables when that file predates a column. If the Jobs table of a very early file lacks, say, DateQuoted, no jobs come across at all, and the same happens to clients or counters. The rows should come across anyway: the field the file lacks is left empty, and a counter the file lacks keeps the value it already has. The closing message should say, per table, how many rows were copied without which columns, so the user knows what is missing.

Today each step in the import runner gathers every source column its fields refer to, looks each one up in the older table's column positions, and if any is absent it calls skip with "the table %1 has no column %2". One column missing from an early file therefore loses the whole table. That is too harsh. A job without a quoted date is still a job, but a job without JobNo, or a client without Name, means nothing. So I need to tell the columns a row cannot do without apart from the ones it can.

I'll give Step a needs list and fill it per step: Name for the client and address-list tables, JobNumber and FileName for Docs, JobNo for Jobs, the single column of each lookup table, Index and Text for labels, and nothing for counters. Only a missing needed column skips the table. Every other missing source is recorded in a new missingColumns list on StepResult, and the step goes on with a filtered field list. I prefer this to making each field optional on its own, because the columns that must be protected live in a single place, and the per-step list keeps the rule visible next to the fields.

For ordinary tables the field stays in the statement and gets a null value. That forces a fix in valueFor: it currently does position.value(source.toLower()), which for an absent name returns 0 and would silently copy the first column into the wrong field. It must return -1 and yield an empty QVariant instead. The text conversion probably turns that null into an empty string and number and date into no value. The test should confirm this for Notes and DateQuoted. Counters are different, because their step updates an existing row. Writing null over Free2 would wipe a live counter, so when updateCounters is set an incomplete field is dropped from the statement altogether. If that leaves no field at all, the step is skipped with "has none of the columns". statementFor then has to take the filtered fields and an explicit update flag. The fallback INSERT in saveRow, which today hardcodes all four counter columns, has to be built from the same filtered fields, or its placeholders would no longer match the shorter params.

A field with several sources, such as an address joined from parts, is still copied when only some parts are present; every absent part lands in missingColumns. skip must clear missingColumns so a skipped table is reported once, as passed over, and not also as partly copied. A table copied with gaps should beep like a skipped one, so the user notices.

For the closing message I'll add passedOver, which writes one line per skipped table and one per table copied with gaps. The second kind reads like "Jobs: 2 rows copied without the column DateQuoted, which the older table lacks", with row/rows and column/columns chosen by count. The caller that builds the "Update Complete" prompt and picks its icon still needs a look, to include these lines and show an exclamation when there are any.

The test should build an older file lacking Jobs.DateQuoted, clients.Notes and counters.Free2. It should check that both jobs arrive with DateQuoted null while DateReceived and CliName are intact, and that the clients arrive with Notes empty but not null and Telephone kept. It should also check that JobCounter is updated while Free2 keeps its earlier value, and that the message names all three lacks with an exclamation icon.